Network tests that host a table listen on the game's own fixed port. When test programs run side by side, they collide: one bind fails, or a test talks to another test's host. Each hosting test needs its own unused port, so parallel runs stay independent.

The test support header already has helpers such as peerClosed and textPart. The hosting commands take their port from gamePort(), and I assume that function reads SKAT_NETWORK_PORT before falling back to the game's default; I still need to confirm that. The plan is a helper that opens a TCP socket, binds it to port 0 on INADDR_ANY, asks getsockname which port the kernel picked, closes the socket, writes that number into SKAT_NETWORK_PORT with setenv, and returns it. A fixture such as OwnTable calls it in SetUp and unsets the variable in TearDown.

I prefer letting the kernel choose over a fixed offset or a pid-based number, because the kernel knows which ports are actually free. There is a small window between closing the socket and the host binding, where another process could take the port; that is acceptable for tests. If socket, bind or getsockname fails, the port stays 0 and "0" goes into the environment, so gamePort's handling of 0 probably needs a check. A test should show that two fixtures running at once host on different ports and both accept guests.